Merely reading the shared registry, whether counting records or loading the tree, currently creates the local domain's preferences folders when they are missing. A read should leave the domain untouched and treat a missing folder as an empty registry. Only the first write should create the folders.

Right now MCARootCopyFromFile calls registryFolderPath(), and that call always makes missing folders. It asks FSFindFolder with create set to true, and when openat hits ENOENT it runs mkdirat with 0755. So any reader, including a plain MCARecGetCount, leaves folders behind in the local domain. I want a create switch on registryFolderPath plus an out-flag that marks "missing" as different from "unsafe or unfindable." Both need to return an empty path, because a missing folder should read like a missing file while an unsafe one must still fail. With create off, an FSFindFolder failure or an ENOENT during the walk sets *missing and returns "" (the walk closes its fd first). The default stays true, so writers keep their current behaviour. MCARootCopyFromFile then takes the missing case down the existing ENOENT path: fileExists becomes false, and an empty tree comes back when a mutable one is asked for. Other readers that call registryFolderPath may need the same care, so I still have to check them.

The test points PLATFORM_LOCAL_DOMAIN at a nested path that does not exist. It checks that the count is 0, that the mutable copy is non-null with exists false, and that no "never" folder exists under the domain root afterwards. It then checks that a first MCARecWrite succeeds and creates Library/Preferences with mode 0755.